Each benchmark executable sets up Google Benchmark and rejects unknown arguments on its own, and one benchmark reads rows with its own copy of the column loop. The copies already read text columns differently from the shared row reader. The benchmarks should share one startup path and one way of reading every column, so their results can be compared.

The shared helper file already has ReadRow, which walks every column of the current row. But for text it only adds sqlite3_column_bytes, so the text is never actually fetched. The grid benchmark's stepRaw has its own inline loop. That loop touches the first byte of sqlite3_column_text as well as the length, and it keeps floats in a separate sum passed to DoNotOptimize. I want stepRaw to call ReadRow, so ReadRow has to touch the text too. Otherwise dropping the inline loop would quietly do less work per row and change the timings. Floats then go into the same double total, and stepRaw returns it cast to qint64.

Every main repeats benchmark::Initialize followed by ReportUnrecognizedArguments. I'm moving that into StartBenchmarks. It takes argc by reference, because Initialize strips the flags it recognises. It returns false when arguments it doesn't know are left, and the callers return 1 in that case. The header declares it next to ReadRow, and this file needs the benchmark include. I should probably check that an empty text column still gives sqlite3_column_text a valid string, which should be just the terminator.